An editor changes an applied acquisition sequence by handing it new properties. When those properties are inconsistent, the sequence today only logs an error and empties itself, so the editor cannot tell the user why the change was refused and the running sequence is lost. An infinite inter-event delay is also accepted, even though it holds back every later event for good. The editor should get the reason back and keep the old sequence, including when one frame acquisition in the sequence cannot be configured. Infinite delays should be refused like negative or NaN ones.

Today `AcquisitionSequence::configure` checks the properties it reads: sizes of `interEventDelays` against `eventOrder`, non-negative delays, and the integer keys of each event-order entry. On any failure it logs an error under the "AcquisitionSequence" prefix and resets itself to an empty sequence. That suits loading at start-up, but an editor working on a live sequence needs something else. A typo in one field wipes out what is running, and the explanation only reaches the log, not the place where the user made the change. So I want a second entry point, `configureChecked`, that returns the refusal text as an optional string and leaves the sequence as it was. `configure` keeps its log-and-empty behaviour for the callers that depend on it.

Handing back the reason only works if the frame acquisitions can hand theirs back too. Their parameter checks now build the message with `refuse`, which returns a `Refusal` instead of writing to the log, and `FrameAcquisition` gains its own checked configure. The sequence can then wrap that text as "FrameAcquisition N could not be configured: " followed by the inner reason. The error "maxReceiveAperture 128 exceeds the transducer's 64 elements; no events computed" should still be logged under the "FrameAcquisition" category, so the log record is not lost when the message moves into a return value. The aperture message now names which aperture field is too wide, where it used to say only "Aperture of N elements". I need to check that every existing expectation of the old wording is updated.

The frame acquisition side also becomes all or nothing. A frame with neither complete parameters nor an events block is now refused with "Incomplete properties during configure", and it does not take the new transducer either, because that would leave events naming elements of another probe. Events whose apertures fall outside the transducer are refused with the first offending event named. Probably this is also what makes the sequence case with a narrowed probe fail cleanly instead of keeping stale events.

Infinite delays are the other gap. The delay check only rejects negative and NaN values, and NaN in properties is read as "not given", so an infinite value passes and stalls everything after it. I mean to refuse non-finite delays with "AcquisitionSequence: Inter event delays must be finite if specified." wherever delays are validated: in the consistency cases given directly (delays of 0.001 and infinity) and in configure. Minus infinity is already refused by the non-negative check. NaN in properties must still read as not given. The existing test that fed infinity to show NaN handling should use a large finite value, 1e9, instead.

Edge cases worth pinning: negative zero stays accepted; the checked form must compare equal to its prior state after every refusal, not merely be non-empty; and the transducer's element count must be unchanged after a refused narrower probe, still 128.

Tests should run every inconsistent-configuration case through both forms. `configure` should empty the sequence and log, while `configureChecked` returns exactly the logged reason and leaves a two-acquisition sequence untouched. A dedicated test should give an applied plane-wave sequence a 64-element probe under a receive aperture of 128 and check the full nested message, the FrameAcquisition log entry, and that the sequence still equals the applied one.